Scrolling or repainting a long outline gets slow as the number of rows grows. Every time the view works out where rows sit, it walks every row and re-guesses each unlaid row's height from its text and font, even when nothing has changed since the last time. This makes the outline feel sluggish with thousands of rows. Row positions should come back at no real cost while rows, their heights, the width and compact mode stay the same. They must still update as soon as any of those change, so rows never overlap or leave gaps.

Right now `Outline::topsAt` builds a new vector on every call. It starts from the offer box's height for the width, then adds `heightOf` for every built row. For rows without a field, that means `guessHeight`, which checks the `measured` entry and then estimates the line count from the text. Inside `guessHeight`, each call asks `lookOf` for the row's `RowLook` and, unless the `measured` entry matches, builds a `QFont` from its style, takes `font.key()` as a string, and looks it up in a function-local static map of widest and average letter widths. So each row without a matching `measured` entry, on each call, pays for a font construction, a string key and a hash lookup before any counting starts. All of that is repeated across the whole outline whenever tops are needed, though the answer rarely changes between calls.

I can fix this at two levels. First, the letter widths belong to the look, not to a font key. `looks` is already cached per `lookKey`, and that key covers depth, note, done, ghost and compact. So I'll make the cached entry a small `Look` struct that holds the `RowLook` together with `widest` and `average`, filled in once when the entry is created. `guessHeight` then reads plain doubles, and the static map keyed by font string goes away. Second, `topsAt` can return a reference to a kept vector. It is keyed on the width and compact mode as `width * 2 + compact(this)`, and recomputed only when the key differs or the vector has been cleared. I'd rather cache the whole tops vector than only the per-row guesses, because the walk over all rows is itself the cost I want to skip.

The harder part is invalidation. The result depends on the built rows, on each field's height, and on which rows have fields. So `heightsChanged` just clears the cache, and I call it in three places. One is `rebuild`, right after `model.build()`. Another is the resize callback every `RowField` is created with, before `place()`; fields now lay out their remaining text in idle slices and call `resized` when the laid height changes, so that callback is where grown rows show up. The third is the end of `makeField`: once a row has a field, `heightOf` uses the field's layout instead of a guess, so the old total no longer holds.

Some cases still need checking. The offer box's height is part of the tops, so if it can change without a rebuild or a field resize, the cache would go stale; I need to look at what happens when it changes. The same goes for places that write `measured` or drop a field: when a field goes away, its row falls back to a guess, which may not match the height it had. Text edits in rows without fields probably come through `rebuild`, but that needs a look too. An empty outline still produces one entry, the bottom, so the emptiness check doesn't make it recompute forever.

Callers now get a const reference into the cache, not a copy. Any caller that holds on to that reference while it might trigger `heightsChanged` or a call at another width would see the vector change under it. I need to check the callers of `topsAt` for that, and update the header declarations and members to match.

A test should pin down that cached tops equal a fresh computation after each kind of change: rebuilding with rows added or removed, a field growing as its layout finishes, a field being created for a row that was guessed, a width change, and toggling compact. It should also check that asking twice with nothing changed gives the same result without recomputing.